When a required header keyword is missing, the run stops with a bare fatal "not found" message, even when the file plainly has the keyword in another form, such as different capitalisation. Users then stare at a line that looks right and cannot see why it was refused. After such a fatal message, the program should add a warning. It should name the word the file's line actually starts with and say why that word did not count. It should also point to the README section "Files that are refused, and how to prepare them". The run must still stop as before, and nothing should be accepted that is refused today.

Today `READ_VALUE` calls `LOOK_UP`, which rewinds the unit and reads fixed-layout lines. It accepts a line only when the first `keylen` columns match the key under `KEY_MATCHES` and the next column is blank by `ISBOT`. Every other line is skipped silently. When the scan reaches the end or a read fails, `LOOK_UP` returns false. Under the stop policy, `STOP_OR_BAD_POLICY` then writes `kFatal` with the key and stops the run. Nothing from the lines passed over survives the scan, so the message cannot say what the file had in place of the keyword.

The need is purely diagnostic. The exact match must stay as it is, because the hint must not change which files are read. What is missing is a record of the lines that nearly matched, and a chance to report one after the fatal line. The near-miss test itself and the hint's wording probably belong beside the other reading notices, which the grid reader also uses for its warnings about dropped or blanked values. I will include `input/read_notes.hpp` and rely on a `KEYWORD_NEAR_MISS` predicate and a `HINT_KEYWORD` writer there, rather than spelling out near-miss rules in this file.

I want to gather the candidate during the scan `LOOK_UP` already makes, not in a second rewind-and-read after it fails. So `LOOK_UP` gains an out-parameter filled from every line it rejects. The line buffer is reused on each read, so a view into it would be overwritten by the next record. The candidate therefore has to be copied into its own fixed array of `kLookupColumns` characters, with a size. A size of zero means nothing was noted. Only the first near miss is kept, since once the size is set later lines are ignored. Empty or blank lines are skipped before any test.

The candidate word is the line's text up to the first space or tab, with any trailing padding trimmed. The copy is bounded by the array, so an overlong first word is truncated rather than overrunning it. A line whose first `keylen` columns equal the key but whose next column is not blank is also rejected, so it too goes to the near-miss test. Whether that counts as a near miss is for the predicate to decide. If `keylen` is out of range, `LOOK_UP` returns before reading, nothing is noted, and no hint is given. A read failure in the middle of the scan keeps whatever was noted up to that point.

`STOP_OR_BAD_POLICY` takes the noted word and, only under `kPolicyStop`, calls the hint after the fatal line and before `STOP_RUN`. The warn and silent policies, and a bad policy value, behave exactly as before. When the exact line is found, the value is read and echoed as now, whatever near misses came before it.

The tests should build a small 3-column grid whose header differs only in a keyword's case. They should check that the output holds the fatal message followed by the hint line, which says the key was not found, quotes the word the line starts with, gives the case-sensitivity reason and names the README section. They should also check several things stay unchanged: a file with no look-alike line gets no hint, only the first look-alike is quoted, and a file that also has the exact keyword line runs normally.